When the device refuses a downloaded row, the table's download stops moving forward. The table's stamp is held just before the refused row so that the row comes again. But every later run starts from that same point. If more rows follow than one run takes, the rows beyond that point never arrive.

A refused row should no longer block the rest of its table. Its table's stamp should move on past it. The row itself should be remembered per tenant across program restarts, asked for again once its pause is over, and forgotten once it is stored.

Today a refused row holds its table's stamp in SyncFortschritt at the last stamp before it. The row's pause lives in the in-process zeilenPausen map. DownloadZeilenFaellig only looks at that map. So when the pause ends, the next run re-reads from the held stamp and meets the refused row again. The rows behind it are reached only as far as one run's pages go. A single refused row near the start of a large table therefore keeps the table from ever catching up. That is the root of the problem: the retry mechanism is the table's own stamp.

I want to separate the two. The table stamp advances past a refused row as if it had been handled. The row is recorded on its own, with its own server stamp, as another SyncFortschritt entry named from the stamp name, the fixed separator " (Download) " and the key that ZeilenSchluessel gives. The trailing space keeps these names apart from DownloadTabelle's name, which ends without one. Using SyncFortschritt rather than a new table needs no schema change. It is already per tenant through Mandant_ID and already survives restarts. When the row's pause is over, LadeSeiten first asks for each kept-apart row by its own stamp, then pages on from the table stamp. If the server changes the row meanwhile, it gets a later stamp and simply comes with the pages. Either way, storing it calls VergissZurueckgestellteZeile, which clears the pause and deletes the entry.

The bookkeeping can fail, and then the old behaviour has to stay as the fallback. MerkeZurueckgestellteZeile deliberately lets its exception through. If the row cannot be recorded, the table stamp must stay before it, or the row would be lost. Reading the kept rows can throw as well; in DownloadZeilenFaellig I treat that as "nothing due". That check also needs to change. After a restart the in-memory pauses are gone while the file entries remain. An entry with no pause in this process is due at once, so after checking the map for a pause that is over, the lookup now reads the file outside the mutex and then checks the map again.

Per-row handling moves into SpeichereZeile, which returns Gespeichert, Zurueckgestellt or Abgebrochen. Abgebrochen matters because a termination request can arrive in the middle of a row. Such a row is neither stored nor recorded, so the table stamp must not move past it. A map of rows set aside during the run, with their stamps, is passed along so that LadeZurueckgestellteZeilen and the paging share one view. LastSyncDateSET should report whether the tenant's date was actually written, probably so the caller stops treating a failed write as success; its callers still need a look.

To test termination at every point, I add a virtual hook, VorLokalerAnweisung. TMeineFDQuery calls it with the statement text before opening or executing. A test subclass can then raise the terminate flag at any chosen local statement and check that nothing is half-done.

The tests should pin down several things. The table stamp ends at the server's maximum even though a row was refused. The kept-apart entry for the refused row carries exactly that row's server stamp, and ZeileWartet is true for it. No run asks for the row while it waits. In a fresh process it is fetched by its stamp alone and, once taken, no longer counts as kept apart. A termination injected at any statement leaves neither the stamp advanced nor an entry orphaned.